The stepped mixing loop handles the last frame of an interpolating voice, whose neighbour lies across the end, with a tangle of code inline. It reads the frame under one channel test and adds it under a second, duplicate test. This is hard to read and cannot be reused by other mixing paths that hit the same edge. I want this edge-frame handling tidied into one clear place, with exactly the same output.

In em_mixstepped, when interp is set and frame >= length - 1, the loop reads one frame across the end with em_readframe<2> or em_readframe<1>, passing loop and true. It then adds the result with em_addstereo or em_addmono into out + 2 * f. The channel test is written twice, once for the read and once for the add, and the left/right temporaries sit in the loop body. Other mixers, such as em_mixunit or a ramped path, probably meet the same edge for interpolating voices, so I want one helper they can share. I don't want to widen em_mixstepped's inline block or copy it.

I'll add a small static function, em_addedgeframe. It takes the sample, frame, frac, loop, the gains and the output pointer, and does the read and add under a single channel check. Inside, it uses s->channels and s->length instead of the caller's locals. Those should hold the same values, but I'll check that em_mixstepped takes them straight from s. The frame advance and the f++ stay in the caller. A test should pin the output as bit-identical for mono and stereo interpolating voices that reach the end, both looping and not.